The documentation screenshots no longer match what the operator sees. Qt's own texts, such as dialog buttons and the standard edit menu, come out in English even on a Russian system. The one message-box picture is drawn by hand with an Information icon, while the program now shows a refusal with the warning icon. The set should also cover what the program really shows: an informational note, a yes/no question, the file-open dialog at the size the program gives it, and the context menu of a text field. These pictures are the user's visual reference, so they should show each window exactly as the program does.

Today the screenshot program starts a QApplication and never loads Qt's translations, so every standard text Qt draws stays English. Near the end it builds its own QMessageBox with QMessageBox::Information, the program title and the add-terminal error text, and saves that as "message-add-terminal". That box is only a copy. CQtOperator::Message now uses the Warning icon, CQtOperator::Inform carries the Information icon, and Ask relies on Qt's translation for Да/Нет instead of setting the button texts by hand. A hand-built box would drift from the real one again.

So first I load Qt's translation for QLocale::system() right after the application starts, the way the program itself does. Then I stop building boxes and drive the operator instead: op.Message, op.Inform, op.Ask and op.ChooseFile. Each of them goes through the modal runner, so I set runner.onExec to capture whatever dialog arrives. A shared `message` pointer names the shot, and I set it before each call. The hook hides the dialog and returns QDialog::Rejected, so Ask yields false and ChooseFile yields nothing, and the run goes on. I clear the hook afterwards, as the code already does after the earlier captures.

The file dialog needs care. ChooseFile now sizes it to at least 760×480 and sets up its columns and splitter, and the ordinary save would probably impose its own size. For a QFileDialog I show it first so its layout settles, then save it without resizing through a save that keeps the size as it is. That save still needs a look to confirm it exists and behaves this way. The message text keeps the core's "\r\n" line ending so the shot also exercises BoxText turning it into a single break.

Last, a QLineEdit's createStandardContextMenu gives a menu the caller owns, so I hold it in a unique_ptr and save it as "menu-text-field". That shows the translated edit actions. The unit test elsewhere checks the behaviour this relies on: the Russian "Отмена" and "Копировать" once the translation loads, and the Warning and Question icons for a refusal and a question.